Relaying a request currently hands the finished transfer back to the caller, scrubs its settings, and closes it on a blocking worker. That extra path is hard to follow for little gain. Each send should simply clean up its own transfer, including what its TLS set-up kept.

Today `relay` passes an out-parameter to `http->send`, receives the used `Easy` handle, and moves it into a `spawn_blocking` task so a worker closes the connection. Without a worker, it is closed right there. Because the handle would outlive the request's frame, `keep_only_connection` resets it, puts back the `CURLOPT_PRIVATE` TLS pointer, and sets `CURLOPT_NOSIGNAL`. It does this because the other settings point into the caller's frame. The hand-off is fragile, and any new option would have to be reasoned about again. I would rather let the handle die where the transfer ran. I am dropping the out-parameter, the spawn and `keep_only_connection` instead of refining the reset.

`EasyDeleter` takes a plain `void*`, so I am typing it as `CURL*` and declaring it with `Easy` in the header next to `HeaderListDeleter`. It still reads the private TLS pointer before `curl_easy_cleanup` and deletes the `TransferTls` afterwards. `send`'s implementation must change to match, and I still need to look for other callers of `keep_only_connection` or the out-parameter. A test should check that a relayed request still answers, and that under a leak checker both the handle and its TLS context are freed on success and on failure.